The status report's header does not say whether the 3D window's buffer swaps could wait for the display refresh. That leaves readers unable to tell whether timings are capped by the refresh rate. Once a 3D window has run, the header should say whether the swap interval was set to 0 or left to the driver, and why.

Today write_status_text hands only the options to write_header. The header then prints the version line and the quarter, loops and auto-check comment lines, followed by an empty line. Nothing from EnvironmentInfo reaches the header. So I give EnvironmentInfo a field for the swap interval outcome, defaulting to unknown. The 3D code still needs a look so that it sets this field. I pass info into write_header and have it print one more comment line last, just before the empty line. The outcomes are interval 0, left to the driver because of -vsync, and left to the driver because the server offers no swap control.

I keep the text in its own function, swap_interval_line, declared in the header. It returns null for unknown, so write_header can skip the line in that case, and the texts can be checked directly. The comment on write_status_text needs to mention that it now reads info for this line. A test should set each state and check the exact line just before the header's empty line. It should also check that unknown leaves the header as it was.